On a small screen (1024x600) the classic lyric page in the main window only promises two readable lines. A longer page, such as a three-line verse with the line being sung, is cut off, so singers lose the words they need. The whole current page, sung line included, should fit in the room the layout gives it without scrollbars, in a font that stays readable. When a page is too long even at the smallest readable size, the window should offer a one-click switch to the sing-along view. Related window tests should be folded together where they repeat setup.

Today the small-screen test puts six lines of text straight into lblLyrics with setText. It then checks that the content area has no scrollbars, that controls are not squeezed below their size hints, and that the label is at least two line spacings tall. That last check only proves two lines show. The rest of the page may be clipped and the test still passes. The label is already left out of the minimum-size loop, but only because its text wraps, not because anything makes it fit.

The cause is that the page label keeps a fixed font while the layout is told to give its spare height to the lyrics and hold the strips steady. At 1024x565 there is not enough height for a real page, so it overflows. Letting the scroll area grow is not an answer, because the window must stay unscrolled at that size. Scrolling the label itself would hide the line being sung. So I want the page to fit its font to its room, shrinking down to a fixed floor of readable points. LyricPanel should expose that floor as a public constant so the test checks against the same number the panel uses.

When even the floor does not fit, I could switch to sing-along on my own. But the view is a remembered user choice, and flipping it silently would fight that. So the panel shows a button, cmdSingAlong, that offers the switch. It stays hidden while the page fits. Clicking it should set the view to lyrics::LyricView::SingAlong.

For the test I will drive the page through w->lyricPanel()->markReached instead of setText. That way the real page-building path runs, with "\\" starting a page and "/" starting a line. The check measures the text with fontMetrics().boundingRect inside contentsRect using Qt::TextWordWrap, because wrapping at the page width is what decides the height. It then compares that height against contentsRect and the point size against the floor, and asserts the button is hidden. The resize check keeps going: the lyrics panel must gain at least three quarters of the extra height while the strips stay the same. I will use QTRY_VERIFY on the gain itself, since the layout settles after events. Last, a page of 600 repeated words has to overflow even at the floor, and clicking the button must change the view. The explicit QCOMPARE of the window size after the first resize replaces the old separate "fits on 1024x600" test. Its screen-width bound moves into this one too.

I am also folding tests that repeat setup. The F1 help test and the Ctrl+Q test become one: play a song, press F1, see formp3, then quit and check playback stopped. The tooltip checks move into the key test, and the menu-shortcut comparisons go. The key test connects the button spies once and clears the recorded name before each press. The old code connected and disconnected every time round the loop. The pairs become std::pair<Qt::Key, QString> with an empty string meaning no click.

The include for lyrics/ui/lyricpanel.h is needed for the constant and LyricView. The panel and its layout code still need a look to add the fitting, the floor and the button. Other window tests are being trimmed the same way, and they should still pass with the page label behaving differently.